When a vehicle asset is saved, only the Federal book's bonus allowance is held to the first-year luxury-auto limit. The AMT, State and Other books keep the whole allowance. The engine then recovers what the limit leaves after the recovery period, so those books deduct that part twice: 30,960 on a basis of 28,800. Each vehicle book should store its allowance held to its own first-year limit, with its cost basis following, just as the Federal book does.

At save, CheckVehicleLimit holds the Federal allowance to the cap, but the other books are left alone. A book's run uses the whole allowance of its rate, and the amount the limit cuts comes back after the recovery period, so an unheld book deducts it twice. The fix is to hold each book to the limit of its own bonus choice. The cap is the limit times the book's business fraction. When section 179 plus the allowance passes the cap, the allowance becomes the cap less section 179, rounded to whole dollars half to even, and the cost basis is recomputed with CalBookCostBasis. I'll reuse firstYearExcess so the rule matches the Federal one exactly. Lowering the allowance is better than changing the engine, because the Federal book already stores a lowered allowance.

Some cases must leave the book as it is: a limit of 0 (no limits for the year), a limit below 0 (none for the rate), a book with no allowance, and section 179 alone above the cap, where the allowance cannot absorb the excess. The limit lookup loads caps for the next run on the same thread, so the save looks up the books' limits before the Federal one. The unit test uses a 48,000 car at 60 % with a 20,400 limit, giving a cap of 12,240. It covers above, at and below the cap, section 179 with and without an excess, non-positive limits and a zero allowance, checking both the allowance and the basis. The save test should then check the rows of all four books.